Two problems show up in the report headers. First, an organisation name or state containing a comma or semicolon in quorvane.ini, such as "PREFEITURA MUNICIPAL DE SÃO JOÃO DEL-REI, MG" or "CÂMARA; ANEXO", comes out cut short or mangled. Every report should instead show the whole value from the [Orgao] section, exactly as written. Second, the emblem in exported PDF and HTML files should be the compiled-in JPEG itself, byte for byte, not a re-encoded copy. That keeps files small and the picture faithful.

The [Orgao] values are read through QSettings today, and QSettings has its own idea of what a value is. It reads "A, B" as a string list, and it treats everything from a semicolon on as a comment, so "CÂMARA; ANEXO" becomes just "CÂMARA". NomeOrgao and EstadoOrgao hold whatever that parse gives, and they go straight into EMPRESA and Estado on every Relatorio. A real municipal name with a comma therefore breaks the header of every report.

I could quote the values in the INI or join the QStringList back together. Neither is good enough. Joining a list cannot restore the spacing around the commas, and it can do nothing for a semicolon that has already been cut off. Asking users to quote values they have always written plainly is not reasonable either. So I will read the section myself. The value is the whole rest of the line after the first "=", trimmed at both ends, with one pair of enclosing quotes removed. The file may start with a UTF-8 BOM, which has to be dropped. Section names and keys compare case-insensitively. Comment lines starting with ";" or "#" are skipped only when the line begins with them, never partway through a value.

Scoping matters. [Programas] also has a Nome key, so a simple key lookup over the whole file would pick up the wrong one. The data-driven test covers this. It writes a file with [Conexao], a comment, [Orgao] and then [Programas] with another Nome, and has four rows: a plain comma with accented UTF-8, commas with blanks around the "=" and at the end of the value, a semicolon, and quoted values. It checks NomeOrgao, EstadoOrgao and also CepOrgao, so the other fields still load. It then opens "Relatório dos Usuários" through a hook, confirms the Relatorio carries the exact strings, exports a PDF, and checks that the extracted text contains both.

For the emblem, the PDF writer probably decodes the image and writes it back with its own encoding today. The JPEG already is a valid DCTDecode stream, so it can be embedded as-is. To do that, the writer needs the frame header: width, height and component count. It must also detect an Adobe APP14 marker, because CMYK samples behind that marker are stored inverted and the reader must be told. Some JPEGs a reader's DCT filter may not accept: arithmetic or lossless coding, 12-bit samples, component counts other than 1, 3 or 4, or scan data before any frame header. For those the parser should give nothing, and the writer should keep its existing path.

The HTML export should use the same bytes, written as a data:image/jpeg;base64 URI. I need a way to get at the compiled-in JPEG bytes from tests and exporters. I also need to check whether the DiscoPequeno export-failure tests and the shared test helpers are affected.

The emblem test should pin down the exact stream: "/Filter /DCTDecode /Length N >>", then "stream", the JPEG bytes verbatim, then "endstream". It should check that "/Filter" appears only once, which proves the writer's own streams stay uncompressed. The file size should stay under the JPEG size plus 40000, and pdfimages -list should report a single image of type jpeg. The first page must still render to a non-null image, and the HTML must contain the base64 of the same bytes followed by a closing quote.